When a live agent is signed off with a message spanning several lines (for example `vesk live signoff velmo -m "final words\nsecond line"`), the wrapper does not reliably recognise the signoff. It is meant to end the agent through its final session, and that final turn is meant to see the whole message. A multi-line signoff should behave exactly like a one-line one. The wrapper should log that it is running the final session, never treat the signoff as an orphan, and hand the final turn every line of the message intact.

As I read it, the poll passes event envelopes to the wrapper one per line. The old escaping turned newlines into `<br>`, but the reverse step only undid the attribute entities, so `<br>` never mapped back to a newline. A carriage return had no encoding at all. A multi-line signoff body could therefore fail the check that the old `body_is_typed_event_envelope` did, which needed the whole body to start with `<EVENT ` and end with `</EVENT>`. It could also reach the agent with `<br>` where line breaks should be, or fall through the orphan road. I want one place, the envelope module, that composes and reads every typed envelope: msg, commune, init_signoff, echo_commune and file_drop. Its body encoding must round-trip. Newlines become `<br>` and CR becomes `&#xD;`, and text a user types that looks like either is escaped through `&amp;`/`&lt;`, so it reads back as typed and never as a break.

I am not patching the wrapper's own recogniser with its own unescape. That path would drift from how the poll writes envelopes. So I move composition (commune, init_signoff, echo, file_drop) into the envelope module, add a body unescape, and have the wrapper use a typed reader like `envelope::read_event`. The control tests for the old recogniser and commune composer go away. In their place goes one test that sends every type through `render_event_line` and checks the result stays on one line and reads back its own type and body.

The end-to-end test should pin the real path. Start a live host, wait for the first poll iteration, and sign off with a two-line `-m`. Then check four things: the wrapper exits, the log shows "INIT_SIGNOFF: running final session", "orphan" never appears, and exactly one call's stdin holds an init_signoff event whose body is "Signoff initiated by Self\n\nFINAL COMMUNE:\nfinal words\nsecond line".